The new-vehicle test checks that each car class starts with its own drive bits, class bits and steering lock. It does not check the rest of the starting set-up. A regression in the ballast position, the per-axle toe, camber, preload and locking values, the ride height, or the gear and final-drive words would therefore go unnoticed. These figures should be pinned for every class. The motorbike gearbox gets its own gear list, and every other transmission uses the H-pattern list.

The test EachCarClassStartsWithItsOwnFigures walks the per-class rows. It creates a vehicle for each row and compares the options bits and the steering-lock byte of currentSetup with the row, then checks the placed points against the wheelbase. Everything else a new vehicle's set-up holds is left untested. Those fixed figures are the same whichever class is chosen, apart from the gear words, which differ for the motorbike transmission.

I'll extend the same per-class loop and not write a separate test. That way every class is checked against the fixed values, and the gear list can be chosen from r.transmission. The fixed values are: ballast position 50; on each of the two axles, located through SETUP_AXLE, toe 9 (its zero), camber 45 on both sides, preload 1, and power and coast locking 10; and a ride height read through SetupFloat that should be 0.2 m. The eight gear words are read with SetupShort from SETUP_GEAR_WORDS at a 2-byte stride. They are seven gears plus the final drive, and I compare them with either the H-pattern table or the motorbike table.

Two points need care. Ride height is a float, so I use EXPECT_FLOAT_EQ. Each failure message should carry the axle or gear index, so a failing entry can be found. The tables are literal expected values. If class creation starts deriving gears from other settings, the test will have to follow. Other editor tests are being tightened in the same pass, but this one only adds assertions. It needs no code change, and it should pass against the current defaults.